Splitting a multi-ISA X12 file reads the source with its own open-and-read loop and its own error wording, so a source that cannot be opened or read is reported differently from the same failure during normal loading. That code path also repeats, line for line, the "write one output, show the failure or log it as created" logic already used for driver outputs. I want the split to read its source exactly the way the loader does, with the same failure messages, and to write and log each piece the same way as every other output.

Today `Run::SplitIsa` opens `spec_.source_file` with `::open`, loops over `::read` into a 64 KiB stack buffer, retries on `EINTR`, and builds a `std::string`. On failure it shows `ErrorText("Cfile <ERROR> FC-Open #", errno)` or the `FC-Fread #` variant and fails with "the source could not be read". It then checks `StartsWithIsa`, and for each piece not skipped because its output already exists, calls `WriteOutputFile` directly, showing the message, calling `NotCreated` and `Fail("an output could not be written")` on error, or `Created` on success. `WriteDriverOutput` has that same write-and-log block.

For reading, I'll call `x12::ReadX12Bytes(source)`, the reader the loader uses. Reusing it means one place decides how a source is read and what the user sees when that fails. I need to confirm it shows its own error message before returning null; the split path must then only call `Fail("the source could not be read")` so nothing appears twice. I'm choosing this over refactoring the local loop into a shared helper because the loader's reader already exists and keeping two readers is exactly the divergence I'm trying to remove. The returned `shared_ptr<X12Buffer>` stays in a local for the whole function, so the `string_view` from `view()` and every piece `substr` of it remain valid through the write loop. An empty file probably yields a valid empty buffer rather than null; `StartsWithIsa` on an empty view should then report "Not an X12 file", which is worth checking.

For writing, I'll pull the failure/`Created` block out of `WriteDriverOutput` into a private `WriteLogged(path, string_view)` and call it from both places. `WriteDriverOutput` keeps its "nothing to write" guard and then hands off. In the split loop the old `continue` after a failed write is no longer needed, since the write is the last statement of the iteration; a failed piece still records `NotCreated` and `Fail` and the loop goes on to the next piece, as before. Taking `string_view` lets the split pass substrings without copying, and the `std::string` from the driver path converts implicitly.

Tests should pin down that an unreadable source fails with "the source could not be read" and shows exactly one error message, matching what loading the same path shows; that a non-ISA source still logs " - Not an X12 file : " with the path; that each split piece is byte-identical to its range of the source; and that when one piece cannot be written it is logged as not created while later pieces are still written and logged as created.